The console test for line-kind prefixes checks only lines written straight to the console. Nothing pins down how output from an interpreter command reaches the console through the log. The test should lock in that a command's printed line arrives with both its own ">" and the console's ">".

The KindPrefixes test feeds lines such as "=x", "-typed" and ">z" to ConsoleLine. It expects the console to keep the kind prefixes and add its own ">" to a ">" line, so ">z" shows as ">>z". What it does not cover is the path a real command's output takes. CmdPrint puts its own ">" in front of the text, and the log then hands that line to the console, which adds another. If either layer started dropping or merging the prefix, no test would notice. This matters now because the interpreter and the telnet path probably lean on exactly this routing.

I'll extend the existing test rather than write a new one, because it already has the console set up and the expectations about prefixes. I need the interpreter header for CmdPrint. I'll call ConsoleClear first so the earlier lines don't get mixed in. Then CmdPrint("listed") should leave exactly one line, ">>listed", which checks both the doubled prefix and that the text arrives only once.